A project's handler file or include file can lead out of the project through a symbolic link, a linked folder or an include written with "../", and a rename run then changes that outside file like any project file. Files outside the project should be written only in a folder the user has allowed, on the command line or in the settings. Otherwise the run names each such file, keeps the names and exits 3. Links anywhere in a path must be seen through.

To decide whether a file lies within the project or an allowed folder, I need its real location as a string that PathIsWithin can compare. Today ExecutableDirectory, AbsolutePath and SameFile are here, but nothing on POSIX gives the real path of a file that may not exist yet. ::realpath and std::filesystem::canonical fail on a missing tail, and files are about to be created. LexicalPath is also wrong, because it folds ".." by its text. After a linked folder, ".." must go to the parent of the link's target, not of the link.

So RealPath walks the path one part at a time, starting from AbsolutePath. It keeps a stack of the parts still to walk, and a link's parts go on top of the rest. Each part up to the first missing one, other than "." and "..", is checked with lstat. A link is read with readlink: an absolute target clears the path built so far, and a relative one continues from the link's parent. ".." drops the last part of the resolved path. After the first part that lstat cannot find, nothing further is checked and the rest is appended as written. That way a dangling link resolves to the path it names. A readlink failure, or more than 40 links, returns "" so that loops end. The empty result stands for the root and becomes "/". The header needs the declaration, and Windows needs its own version built on FinalPath. Tests should cover a link in a parent folder, ".." after a link, a missing tail, a dangling link, a loop giving "", and the planted-link cases where the run exits 3 until the folder is allowed.